The `watch` command is only part of builds that have cpp-httplib. Elsewhere it fails with "not part of this build", and every command pays for loading the web server. I want `watch` to be served by a separate program beside the tool. The other commands should start without the server, and tests should be able to drive `watch` in-process.

Today `run_command` handles a parsed `watch` under `#ifdef SCENARIO_HAS_WATCH`. It fills the compile options, sets up a `platform::InterruptFlag` and calls `run_watch` with an interrupt predicate. Builds without the macro throw a ToolError. So whether the server exists depends on the build, and the main binary has to link it. I want the header to declare a `WatchRunner` callback taking the options and `out`, and to give `run_tool` an optional runner that defaults to empty. When no runner is given, the tool flushes `out` and replaces itself with the sibling program `kWatchProgram`, using `platform::become_sibling_program`. It passes the same arguments with `kWatchProgram` as the first one.

The sibling program probably calls `run_tool` again with a real runner. That is why the interrupt handling moves out of this file, and the `interrupt.h` include goes with it. The build files and that new main still need a look. If the sibling is missing, the RuntimeFailure becomes a ToolError naming the program. Tests should check that an injected runner receives the route, train and out options, that its return value becomes the exit status, and that a missing sibling gives that error.